While a receiver is being programmed, the web page polls the progress endpoint on a fixed timer. Most answers bring nothing new, and pages show up late. The page should learn of each new page, or of the run's end, as soon as it happens.

Right now `progress` reads `since`, takes `programming_.mutex`, and answers at once with whatever exists. The script sleeps 300 ms between calls, so it learns of a new page up to one timer late, and most requests bring nothing. I want a long poll. When the request carries a `warte` parameter, the handler loops up to 40 times with 50 ms sleeps, so about two seconds. It stops as soon as there is no child, the child is no longer running, or `pages.size()` exceeds `since`. The lock is held only for each check, never across the sleep, so cancel and the programming thread can still get in. After the loop the existing code runs unchanged, including the 409 when there is no programming.

Without `warte` the behaviour stays the same, so other callers keep working. The script sends `warte: 1` and can shorten its own pause to 100 ms. A test should pin down three things: a request with `warte` returns early once a page arrives, it returns promptly when the child ends, and a request without `warte` returns immediately.